The latency bench sources no longer match the project's formatting. Many lines run past the column limit: constructor signatures, long libav calls, ffmpeg argument lists, fprintf calls and usage text. The ffmpeg argument list also has uneven continuation indentation, and some one-line bodies, such as the FfmpegSource destructor, differ from the house style. A formatter check or a reformat pass would keep flagging these files, and review diffs get noisy. I want the bench files brought into line with the project's formatting rules, with no change in behaviour, arguments or output.

Right now the FfmpegSource constructor builds its ffmpeg argv in one brace list. The wrapped lines in it are indented inconsistently, and some of them are longer than the limit the rest of the codebase keeps to. The read loop calls av_parser_parse2 twice: once inside the parse loop and once at the end of the stream to flush the last unit. Both calls go past the limit too. The destructor is a single-line body that calls stop(). The same pattern shows up across the bench. The FfmpegSource, PipelineSource and ChangePainter constructors, measure(), the usage() string, the --only check, and several fprintf calls all exceed the width. None of this is a functional bug. The code simply does not match what the formatter produces, probably from a wider column setting.

The fix is to apply the project's formatter rules by hand, or just run the formatter over these files, so that each line fits. The alternative would be to loosen the limit for the bench directory. I'd rather not, because these files share headers and style with the platform code and one rule should hold everywhere. I also won't restructure anything, for example by building the argv from named pieces or hoisting the parse call into a helper. Keeping this purely about whitespace keeps the review trivial.

The edge cases are about strings. When the usage message is split across adjacent string literals, it must concatenate to exactly the same text, including the space before "host,pipeline,ffmpeg". The formatter also wraps the synopsis comment at the top of the bench's main source, which leaves "FILE]" alone on the next comment line. That is slightly ugly but harmless, and I'll let it stand rather than fight the tool. For the argv, the strings and their order must stay identical. I'm only moving line breaks and re-indenting, and the comment about 4:2:0 BT.709 stays with the -vf argument. The av_parser_parse2 arguments keep the same order. Headers and source files both need their declarations rewrapped together so they stay in sync visually, although nothing about the signatures changes.

A test doesn't need new assertions. What matters is that the bench still builds, that the formatter check passes cleanly on these files, and that a quick run still prints the same usage text on a bad argument and produces the same CSV columns. Comparing the ffmpeg command line before and after, for instance from a process listing during a run, would confirm the argv is unchanged.